When a large JSON object is planned for reading in parts, every wanted member whose value is a large list gets scanned twice. The first pass finds where the value ends. The second pass goes over the same text again to find the list's elements. On big inputs these lists are most of the text, so the planning step costs about twice what it needs to. I want each wanted list walked only once, with its elements found along the way. The resulting cuts must stay the same, and malformed input must still be rejected so the text is read whole.

Today planCuts handles each member the same way. It skips to the value, calls valueEnd to find where the value ends, and only then checks whether the key is one of the wanted keys. If a wanted value is a list longer than partBytes, it builds a Cut and calls splitList on that span. splitList walks the list again from just after the '[' and calls valueEnd on every element. So the largest values in the text are scanned in full by valueEnd and then scanned again element by element. That double pass is the whole cost I want to remove.

I will turn the list walk into something that starts at the '[' and reports where the list ends, collecting elements as it goes. It returns kNone when the text is not a list of values. planCuts then decides whether the key is wanted before scanning the value. For a wanted list it uses this walk instead of valueEnd and only pushes the cut if the span it found exceeds partBytes. Every other value still goes through valueEnd. I could keep splitList and pass it the span, but the span is exactly what I don't want to compute separately. I also switch the key and duplicate lookups to std::find, which needs the algorithm header. The duplicate check must now run before the value is scanned, so a member named twice still gives nullopt.

The walk is no longer bounded by a known span end, so its bounds are the end of the text. I need to be careful with a few cases. An empty list, with or without inner whitespace, ends just past its ']'. A trailing comma, or a missing element, would leave valueEnd either failing or returning the same index. So I treat end == i as failure, which also guarantees the loop always moves forward. A list that runs off the end of the text without a ']' must give kNone, and so must a non-comma, non-']' byte after an element.

One side effect: small wanted lists are now walked element by element too, and their elements are collected and then thrown away. So malformed small lists are rejected through this walk rather than through valueEnd. Tests should pin several things down. Cuts and element spans must match the old behaviour for lists above partBytes, and small wanted lists must produce no cut. Empty lists, nested lists and objects as elements, and strings containing brackets and commas should all be covered. Trailing commas and unterminated lists must make planning return nullopt, as must a duplicated wanted key.